The game's voice speaks at espeak-ng's default pace, which is too fast for six-year-olds. It should speak more slowly by default, at a pace suited to young children. A teacher should also be able to choose another pace, in words a minute within sensible limits, in the same way as the other settings: as a long option on the command line or as a key of the preset. Any value that is not a number, or is outside the limits, should be rejected.

The options table holds three rows today: tempo, a voice entry with two variants chosen at build time, and one more. Each row gives a long option name, a placeholder, a help text with %1–%3 filled from the row's limits and default, a description of acceptable values, and a reader that parses the value into Options. A pace setting fits this model directly, so I am adding a fourth row, "ritmo". Its placeholder is WORDS, its limits are kSlowestPace and kFastestPace, and its default is kChildPace, all taken from the speaker header so that the synthesizer clamps to the same bounds. The help text says the default is a pace for young children. I am growing the array to four entries so that the count stays correct.

readPace follows the same pattern as readVoice. It parses the value as a base-10 integer and rejects a failed parse or any value outside the range. Both limits are inclusive, so 80 and 200 are accepted. On success it stores the value in options.pace. Options probably needs a pace field with kChildPace as its default. The value also has to reach the speaker's setPace, which clamps it again and stores it for synthesize to apply under the synthesis turn. I still need to check that wiring elsewhere. Tests should pin down that both bounds are accepted, that 79 and 201 are rejected, that "abc" and "" are rejected, and that the help output lists ritmo with its limits.